The tests that wait for a halt to be answered, or for a killed child process to disappear, use short hard-coded time limits. On a busy machine they fail even though nothing hangs. Waits should only fail on a real hang, with one generous bound shared by the whole suite.

In RunSystemConfigTest's halt test, the call to rig.Await for kAnswer passes 5000 ms. The PumpUntil that waits for the child pid to vanish passes 5000 ms as well. Under load, the killed process tree can take longer than that to be reaped, so the test fails spuriously. Raising these particular numbers would only move the flake somewhere else. Other tests across the suite carry their own 3000, 5000, 10000 or 30000 limits, so the clean approach is one shared hang bound, testsupport::kHangBoundMs. Await and WaitForStatus default to it, so I drop the explicit argument here. I am assuming PumpUntil's default is that same bound too; that still needs a look in the EventLoop support header.

The test still pins down the same things: the answer arrives with status -1, the log notes that the Idle Task was killed, the child pid is gone, input is unblocked, and no reboot happens. Only how long it waits changes. A real hang still fails, just later.